The PLC editor's drive requests still go through the serial setup dialog. The requests object holds a TSerialSetup and falls back to the global SerialSetup pointer when it is given none. The dereference assumes that global is always set, so a missing link ends in a null dereference instead of a failed request. Tests and benchmarks have to assign or clear that global to run PLC work at all. The PLC requests should use the program's drive link directly, and they should fail cleanly, returning false, whenever the program has no link.

Today TPlcLinkRequests keeps a TSerialSetup pointer. Its private link() returns a reference: the given setup if there is one, otherwise `*SerialSetup`. Every request uses that reference to call a Modbus or PLC method: ReadHoldingRegister, ReadHoldingRegisters, WriteSingleRegister, ReceivePlcBlock, WritePlcBlock, and the PLC_* register readers. Nothing checks for null. If no setup was passed in and the global is null, the dereference is undefined. The PLC test fixture shows the coupling, since it sets `SerialSetup = setup.get()` before going online and clears it in TearDown.

The link itself now lives in TDriveLink, reached through DriveLink(). The setup dialog is built on top of it, and the benchmark creates its setup as `TSerialSetup setup{link}`. So the requests object should hold a TDriveLink pointer and take the default from DriveLink(). I'll update the constructor and the forward declaration in the header to match, and include DriveLink.h in place of Serial.h.

I could keep link() returning a reference and assert that it is non-null. But the editor does have a state with no link, and I want each request in that state to return false, like any other failed request, so callers keep their existing failure paths. So link() returns a pointer, and each method is written as `link() && link()->...`. Calling link() twice is cheap: a pointer test, plus at most two DriveLink() lookups. readMotorRunning is not in the hunks I'm changing; it probably goes through readRegister, and I should confirm that. The header comment should say that a null link makes every request fail.

receiveBlock and writeBlock keep the same offset handling. They subtract PlcRegisterBase from the first address, because the link adds the PLC base back on the wire. Only the receiver of the call changes. The method names on the link, including the PLC_* ones, must exist on TDriveLink with the same signatures. I need to check that rather than assume it.

Other callers change with this. PlcDriveCommands::goOnline calls DriveLink()->OpenWithStoredSettings() instead of going through SerialSetup. The multi-drop choice moves to MainForm->ChooseNetworkNode(), so goOnline becomes `!MainForm || MainForm->ChooseNetworkNode()`. Each drive action holds a TLinkHold while it runs. OLNClick closes through CloseLink(). The benchmark builds TPlcLinkRequests from `&drive.link` and registers the comm windows. The PLC fixture no longer touches the SerialSetup global.

For tests, the offline-command test can no longer null the global to mean "no link". Instead it stores settings that name a nonexistent port, /nonexistent/ttyK730, so the open attempt fails. The failed open may show its own message first, so the test asserts that at least one answer appears and that the last one starts with "You are currently offline". It also checks that the guard stays idle and BusyCount is unchanged. A useful extra test would build TPlcLinkRequests with no link while DriveLink() is null, and pin down that every request returns false without crashing.